The check that every resource name the code loads exists in the XRC files skips lookups built from a numbered format string. A call such as LoadPanel(page, wxString::Format("ID_PAGE%d", i)) is not recognised, so if no ID_PAGE1, ID_PAGE2 and so on exist in the resources, nothing is reported. That leaves a real gap: the panels fail to load at runtime while the test passes. Numbered families should be checked too, at least by requiring that their first member, NAME1, is defined, and the existing test should cover this case.

LookedUpNames walks the source directory and applies one regex to every file whose extension passes its check. The regex matches one of the Load, LoadDialog, LoadPanel and similar calls, skips any run of characters other than semicolons and double quotes up to the first quote, captures an identifier, and then requires the closing quote right after it. With "ID_PAGE%d" the identifier stops at the percent sign, the next character is not a quote, and the lazy skip cannot cross the opening quote to try again. The lookup is therefore dropped without any sign, and MissingNames never has a chance to flag it.

I will add an optional %d group between the identifier and the closing quote. When that group matches, I insert the captured name with "1" appended, so a numbered family stands for its first member. Checking only NAME1 is deliberately modest. The loop bounds are runtime values that a regex cannot know, and listing every member of the family would mean guessing. If the first member is present, the family is very likely defined as a whole, and if it is absent the lookup is almost certainly broken. I will keep the change inside the regex and the insert. Any other format specifier, or a prefix in front of the name such as "X_%s", still produces no match, just as it does today. That is acceptable for now, and I will note the convention in the function's comment.

In the test, AMissingNameIsFound gets one more source line that loads "ID_PAGE%d" through wxString::Format. Since no ID_PAGE1 exists in the XRC fixture, the expected missing set becomes ID_ABSENT plus ID_PAGE1. That set literal contains a comma, so it needs its own parentheses inside EXPECT_EQ to stay one macro argument. The existing ID_PRESENT and ID_TOOLBAR lines must still not be reported, which shows that the optional group does not disturb plain names.